The TGA reader can be driven to use far more memory than the picture it returns. A few megabytes of run-length packets can describe a picture of gigabytes. Today the reader expands every stored pixel into one full-size buffer and only then builds the image, so a large picture briefly exists twice. Such files should be refused from their header alone when they would exceed the memory budget the readers share, with the same limit applied to PCX. Pictures within the budget should decode as before, including packets that run across row ends.

Right now `readTga` checks the header, reads the colour map, and then allocates a `std::vector<uint8_t>` of width × height × bytes-per-pixel. `readPixelStream` fills that vector with the whole picture, raw or run-length coded. Only after that does the function create the `QImage` and call `convertPixels` to go over every row. So at peak the process holds the coded file, a fully expanded copy of the stored pixels, and the 32-bit image. The header's only size guard is `width * height > MaxImagePixels`, and a picture that passes it can still be huge. Run-length packets of 128 pixels cost four bytes each in a 24-bit file, so a file of a few megabytes can ask for hundreds of megabytes of output.

The fix has two parts. The first is a refusal in `unsupported`, through the shared `fitsDecodeBudget(width, height)`, so a picture over budget returns "TGA picture too large" before anything is allocated. PCX gets the same treatment. Its local `MaxDecodedBytes` check on the decoded plane total gives way to the shared budget in `readLayout`, so both readers apply one limit. The second part drops the intermediate buffer. Even for accepted pictures there is no reason to keep a full copy of the stored bytes when the image is the only thing that has to exist whole.

The code suggests a cheaper route: keep `readPixelStream` and just add the header check. That would still double the memory for every large picture that is accepted. Instead I turn the stream into a small `PixelStream` class whose `nextRow` fills one row's worth of stored pixels. `readTga` then converts that row straight into the right scanline, choosing top-down or bottom-up order from bit 0x20 of the descriptor. `convertPixels` shrinks to `convertRow`, which only handles column order and colour decoding. The scratch memory becomes a single row. The `QImage` is now allocated before decoding, and that is fine because the budget check has already passed.

The delicate part is that TGA packets may cross row ends. The old whole-buffer loop handled this for free. Row by row, the stream has to remember how many pixels of the current packet remain and whether it is a repeat packet, and carry them into the next call. For a repeat packet I advance the read position past the one stored pixel when the packet starts, and then copy it from just behind that position, so the pixel is still at hand when the packet resumes in a later row. `startPacket` checks that the whole packet is present before any of it is used: the single pixel for a repeat packet, all of its pixels for a raw one. That keeps the old behaviour of failing when a raw packet is cut short even though only part of it is needed. The counts are now in pixels rather than bytes, so a row always ends on a pixel boundary. The raw path copies one row at a time and compares against `have_ - i_` so the comparison cannot wrap. PCX needs the same streaming treatment, with a run's remaining count and byte carried from one line to the next.

A truncated file now fails partway through the rows, after the image has been allocated. It still reports "TGA data truncated" and returns no image, so callers see no difference.

The tests should pin down both parts. One is a 2 × 2 run-length TGA that has a one-pixel raw packet and then a three-pixel repeat packet spanning both rows, checked pixel by pixel and against ImageMagick, next to the existing PCX run that crosses a line end. The other is a 9000 × 9000 picture coded as dense runs, in both formats, which must be refused from its header. That one should run in a guarded child with limited memory, so that a regression shows up as a failure and not as an exhausted machine.